The auth-terminal command we show users for pasting into their own terminal is single-quoted for POSIX shells only. When their login shell is fish, a path containing backslashes or quotes is read differently than intended. The command must reach fish as exactly one literal word, just as it does under sh.

Today `quote` wraps the value in single quotes and escapes embedded quotes in the POSIX way. That is right for sh and bash, where nothing inside single quotes is special. The auth-script command goes to the user's terminal, which probably runs their login shell, and that may be fish. Inside fish single quotes, a backslash escapes a following quote or backslash. So a value like `a\'; touch pwned; #` or a trailing backslash breaks out of the word or swallows the closing quote. I'll add a shell-aware variant. If the program's file name is `fish`, I escape every `\` and `'` with a backslash inside single quotes. Any other shell still gets `quote`, so POSIX behaviour stays the same.

The caller in the sandbox manager has to pass `LoginShell::program()` when it builds the command. Tests should check that a quoted word prints back unchanged through printf, for both /bin/sh and fish when fish is installed. They should cover a backslash before a quote and a trailing backslash.